Failure reporting in the PLY reader is switched on by a process-wide scope object, so it cannot be tied to one reader. A caller opening a file the user chose wants reporting set per reader, and wants a bound on header and line length. The test helpers need to follow.

Today a test that wants a damaged body reported rather than ending the process makes a PlyReportFailures object. While that object is alive, every reader throws a PlyFailure. The reader is moving to take a PlyReadOptions at ply_open_header, with report_failures and line_limit, so the scope object goes away. This file holds the shared test fixtures: OpenPly, which opens a header from a byte string, and the wantScalar/wantList desc helpers. These fixtures need a way to open with options.

I'm adding a second OpenPly constructor that forwards the options to the new ply_open_header overload. The one-argument constructor stays as it is, so existing tests keep the default behaviour. I'm also adding a small reporting(lineLimit) helper that returns options with report_failures set and the given line_limit, defaulting to zero, which means no limit. That lets readAllReported call ply_open_header(..., reporting()) where it used to keep a local scope object. Tests should check two things. A header longer than the limit is refused with a PlyFailure. Failures carry the new file_ended flag where the file ran out.